The path label in the status line no longer builds cleanly with newer Qt versions. The style's alignment flags are passed where a plain integer is expected, and that implicit conversion is rejected or warned about. It should compile cleanly and still paint exactly as before, including right-to-left mirroring.

`PathLabel::paintEvent` passes the result of `QStyle::visualAlignment(layoutDirection(), alignment())` straight into `drawItemText`, whose flags parameter is an `int`. `visualAlignment` returns a `Qt::Alignment`, which is a `QFlags` value. Newer Qt stops letting `QFlags` slide into an `int` implicitly, so this call is now the sticking point. I will convert explicitly with `toInt()`. I wrap that in a `static_cast<int>` because the integer type `toInt()` yields may not be `int` in every configuration, and the cast keeps the argument type exact. I compute the value into a local `flags` so the draw call stays readable. The text rectangle, palette, enabled state, shown text and foreground role stay as they are.

While in `shownText()`, I drop the `const` on the local `whole`. This probably lets the full-width early return move the string instead of copying it, and it avoids a lint complaint about returning a const local. It does not change the result.

A test should pin down that painting still honours the label's alignment. In particular, a left-aligned label under a right-to-left layout direction should still be mirrored, since that is what `visualAlignment` provides.